All the conversion code sits in one flat codegen directory. Colour maths, markup writing, text handling and length fitting are mixed together, so it is hard to see where anything belongs. The code should be grouped by concern under a core tree, and every user updated so the project still builds.

This benchmark file includes six headers from the flat codegen directory. They are colour_catalogue, colour_space, gradient_markup, gradient_stops, step_fit and utf8_sink. The reorganisation puts the colour headers under core/colour, the markup and UTF-8 sink under core/markup, and step fitting under core/conversion. Plain text helpers go under core/text. Once the headers move, these include paths no longer resolve, so the benchmark has to point at the new locations. No code in the file changes. reference_rules.h stays a local include, though it gets the same path updates internally.

I considered leaving forwarding headers at the old codegen paths. I chose not to. Two trees of includes would keep the mess alive, so I'm updating every user at once. That covers the CLI options, the fuzzers, the preview strip, the reference rules and this benchmark. The build system's source lists probably also need a look. The check is simply that everything builds and the benchmarks still run.